When a card is saved, the program asks before replacing an existing file with the card's name. It only considers the exact name, or a single entry matching it ignoring letter case and Unicode form. If the card's own file sits beside a twin that differs only in letter case or Unicode form (for example "Lune-1.png" and "Lune-1.PNG", or an NFC and an NFD "Été"), the twin is never asked about. After the save it remains beside the written card, so two files effectively share one name. Every such twin should be asked about and replaced or kept like the exact file.

Today VrifExistEffElt walks folder.children(names). For each candidate name that returns the exact entry if it exists. Otherwise it builds a folded-name index through foldName, which normalizes to NFC and case-folds, and it takes a match only when exactly one entry folds the same. So when the exact name exists, twins are never looked at. When two twins exist and the exact name does not, none is taken. The card's own file usually holds the exact name and is skipped by identity.sameAs(own). Any "Lune-1.PNG" beside it survives the save.

I want a folder query that gives, for each name, every entry that folds to it: the exact one first, then the rest sorted by name. That way the replacement loop asks about each one in turn, and identity dedupe still collapses entries that are really the same file. I won't bend children() to do this. It has callers that rely on getting one item or a null one, so I'll add childrenNamedLike alongside it. Both build the folded index the same way, so I'll factor that step into entriesByFoldedName. The new query reads the folder once, up front, even when every name exists exactly. Names for which IsChildName is false (empty, "..") get an empty list. A null FolderItem gives one empty list per name. In VrifExistEffElt the item.isNull() check goes away, because null items no longer appear.

Edge cases need care. A name that isn't valid UTF-8 decodes through NativeName::Decode to something that probably cannot fold onto a real "Café", so it should only ever match itself. A name with no entry at all gives an empty list, not a null item. When a twin is kept, the save has to leave the game untouched.

The folder test should pin down three things. First, the ordering: the exact name first, then the others by name, for both "Puma-1.txt" and "PUMA-1.txt". Second, that NFC and NFD "Café" find each other. Third, that the raw Latin-1 byte name stays alone, and that missing, "..", and empty names yield empty lists. The save test should cover letter case and Unicode form, with both twins replaced and with the twin kept. It should check the questions asked, the files left, and the flags.